The test helper's PPF patch and record descriptions probably draw missing-field-initializer warnings wherever a test builds one by aggregate or designated initialization and leaves out the byte buffers, optional check data, record list or trailer fields. That is noise, or a failed build under warnings-as-errors. Tests should be able to name only the fields they care about and still build cleanly.

Right now `Record` and `Patch` give defaults to their scalar and string fields (`offset = 0`, `version = 3`, `description`, `imageSize`, `imageType`, `undo = false`). The members `data`, `undo`, `check`, `records`, `fileIdDiz` and `storedDizLength` have none. When a test writes something like a `Record` with only `offset` and `data`, the omitted members are still value-initialized. Compilers that warn on missing field initializers probably flag only members that have no default member initializer, so those brace-initialized patches are what trip the warning.

I'll give each of those members an explicit `= {}`. That leaves their values as they are: empty vectors and disengaged optionals, just as before. It also marks them as deliberately defaulted, so partial initializers stay quiet. The other way is to spell out every field at each call site, which bloats every test and hides which fields matter. Turning the warning off would also silence real mistakes elsewhere. Since the values don't change, `writePpf` and its callers need no edits. The check is that the tests build without those warnings and that the existing PPF tests still pass unchanged.